Stock slips (FISTK) and cost-of-sales documents are not registered as document types with the accounting setup. Asking to post a stock slip finds no handler, so it cannot be handled cleanly. A stock slip should post successfully, write no voucher, stay unposted, and be left out of bulk posting.

Today muhasebeyiKur registers general vouchers, sales and purchases with BelgeTurleri, plus whatever is listed above those lines. The LedgerHook then looks up a request's table through BelgeTurleri::tablodan. For FISTK there is probably no registered type, so tablodan returns null and the request is not handled as a known document. The fix is to register two more definitions the same way the others are registered: a cost-of-sales one and a stock-slip one. Both come from headers that still need to be written, each exposing tanim() like the existing classes. I prefer this to special-casing FISTK inside the hook lambda, because it keeps every document kind in the same table.

The stock-slip definition has to cover type "F". Posting one should return basarili with a negative fisNo, write no FIS row, leave FISTK.FIS_NO null, and not show up in TopluMuhasebe's pending list. A test should check each of these. I still need to look at whether registration order matters for lookups.